When the command line runs over all units with JSON output, each unit's reason for a failure or skip comes out in the user's interface language. "left out (--exclude-serial)", "already provisioned", "Unexpected failure." and model mismatch refusals all get translated. Scripts that read the JSON then see different text depending on the locale, and the provisioning log has the same problem. The JSON messages, and the failure text in read-all and check-all, should be English in every language. Human-readable output should keep using the translated text.

Today `CliAllUnits::unitLine` picks one message. For a LeftOut unit that is the translated "left out (--exclude-serial)", and for anything else it is `outcome.message`. That single string feeds the text line and also the JSON object built by the inner `unitLine` overload. `readAll` and `checkAll` do the same thing: their `failure` is `entry.message` whether or not `json()` is set. Every reason comes from `tr()` or `QCoreApplication::translate`, so the JSON carries whatever language is installed.

The outcome now holds `englishMessage` next to `message`. `UnitDecision` and `UsbHidException` can build both from a single lambda through `inEnglish`. That lets me pass the English text into the JSON row instead of translating back from a finished string, which cannot be done. For the LeftOut case I turn the `tr()` call into a small lambda. Called directly it gives the displayed text, and through `inEnglish` it gives the JSON text, so the two cannot drift. The human-readable `text` keeps using the translated `message` through `SettingsPrinter::displayText`. Only the string handed to the JSON-building overload changes. I still need to check whether that overload also uses the message in its non-JSON branch, because if it does, plain output there would turn English too.

In `readAll` and `checkAll` the failure text can be built again inside the callback: the unreported-settings text via `Tavrin2QtComm::unreportedText` and `ProvisionLog::oneLine`, and probably more further down. Those are not stored in two languages. So at the top of the callback I open an `UntranslatedScope` tied to `json()`. While it is active, any `tr()` made in that scope comes out in English when JSON is on. That covers the strings built there without adding a second variant of each. The stored message is picked the same way: `englishMessage` under JSON, `message` otherwise.

Messages that reach the outcome some other way still need a look. A path that sets only `message` would leave `englishMessage` empty, and JSON would then show a blank reason. `UsbHidException::english()` falls back to the message, but the outcome has no such fallback, so every producer has to fill both fields. A test should install a non-English translator and run all-units read and check with `--json`. It should assert that the left-out and failure messages are the English strings while the text output stays translated.